The frame's accessor for its open MDI windows has a name and header comment that call them "document windows, the log included." That description is misleading. The accessor returns every visible subwindow's widget, in creation order, whatever kind of window it is. The accessor needs a name and comment that say plainly what it returns, so callers in the app, the tests and the tools don't misread it.

The accessor on TMainForm walks MdiArea_->subWindowList(QMdiArea::CreationOrder) and keeps the widget of each subwindow that is not hidden and has a widget. Nothing in it is about documents. It returns whatever children are showing, log included. The old header comment justified the name "documentWindows" by wanting it kept apart from QObject::children(). The result is a name that suggests filtering the code doesn't do. I'm renaming it to childWindows. That pairs with activeChild, keeps it clearly distinct from QObject::children(), and lets the comment just say "visible child windows' widgets, first created first." I'm not adding real document filtering, because callers such as TimerTick's "size() <= 1" close check and closeEvent's "size() > 1" hold-open check depend on the log being counted.

This is a pure rename, so behaviour stays the same. The close logic, the UpdateEveryOne broadcast, and the QPointer guarding in closeEvent are untouched. Every caller has to follow the new name: the four uses in this file, the header, the test rig's pads(), the export path in main, the printing tool that lists window titles, and the CommandsTest cases. Other callers may exist elsewhere, and the build will catch them. The existing tests already pin the semantics: the log remains as the single child at the end of exit, FileNew with no factory yields no children, and new pads append at the back and become active.